Closing the plug-in while a preset save/load dialog or one of its confirmation boxes is open, or while an update-check result is queued, can still let a callback touch a processor that is being destroyed. A callback can see the instance alive, and the destructor can then run on another thread before the callback finishes. Resetting to the factory default can also clear the undo history from a host thread, while the history is used on the message thread. These callbacks must never run into teardown, and undo history must only change on the message thread.

Today every deferred callback in the processor shares `aliveFlag`, a `shared_ptr<atomic<bool>>`. The save dialog callback, its Replace/Cancel box, the load dialog callback and the update-check task all follow the same pattern. Each one reads `alive->load()` and then goes on to call into `this`. The destructor only stores false. Nothing stops it from running between that check and the work that follows, so the flag narrows the window but does not close it.

To close it, I'm replacing the flag with a shared `InstanceLifetime` held in `lifetime`. Its `runIfAlive` runs the work only while the instance is live. Its `end()`, called from the destructor, waits for any task that is running at that moment, so no task starts afterwards. In this file, each callback now passes its real work to `runIfAlive`: the `save` lambda (both the direct path and the confirmation-box path) and `loadPresetFile`. Cheap early-outs that only read the dialog result stay outside the guard. The load callback captures `chosen` by reference inside `runIfAlive`. That is fine only if `runIfAlive` runs its work synchronously, which I expect but need to confirm. The header swaps the member, and the constructor's deferred `startUpdateCheck` plus the background fetch switch over the same way.

`loadFactoryDefault` calls `undoManager.clearUndoHistory()` directly, but it may run on a host thread while the undo manager is touched by message-thread gestures. A private `clearUndoHistory()` clears at once when the message manager is absent or we are already on its thread. Otherwise it sets a new `maskClearUndo` bit in `pendingUpdates` and triggers an async update, and `handleAsyncUpdate` clears the history there. I don't use `deferToMessageThread` for this because the clear must always happen, not be skipped as coalesced work. The analyser ring moving to relaxed atomics and the non-blocking `presetAB` switch ship alongside as related thread fixes.

Tests should pin down two things. First, a dialog or update task queued before destruction must do nothing afterward, and `end()` must block while a guarded task is mid-run. Second, calling `loadFactoryDefault` off the message thread must leave the history cleared once the async update has run.